When a row is removed from a watched table and stored again under the same id before the grid's next pass, the incrementally kept row list goes wrong. The row can stay listed at its old place and also appear again at the end, or vanish from the list entirely, so the grid shows something different from what a full pass over the table would show. The list kept from change notifications should always match a whole pass, including for rows removed and stored again between passes, so the grid stays correct without falling back to full passes.

Today `TRowCollector::Follow` gets one flat list of ids per watched table, meaning every row stored or removed since the last `Take`. It first walks the positions from `FList.Seen` up to `rows.Positions()` and appends each arrived row that passes the filter straight onto `FList.Keys`. Then it goes through the changed ids. An id that is also among the arrivals is skipped. Any other id is looked up: if the row still passes it goes into `keep`, and otherwise into `drop`. A single `RemoveIf` removes dropped ids from the list and counts the kept ones it finds.

The problem is a row removed and then stored again under the same id within one pass. It probably reappears at a new position past `Seen`, so it counts as arrived and is appended at the end. Because its id is among the arrivals, it is skipped, and its old entry stays in the list. The row ends up listed twice. If such an id did end up in `drop`, the `RemoveIf` would also take out the new entry, because it was appended before the removal ran. The flat id list cannot tell "changed in place" apart from "removed", so there is no way inside `Follow` to know that the old place must go.

So the feed has to record the two kinds separately. `TChanges` gets `Stored` and `Removed` in place of `Ids`, and `TGridChangeFeed::OnRow` routes by its `deleted` flag. The `kMaxIds` cap applies to the two lists combined. `Take` and `Lose` reset the whole struct, so `Lose` lands on the default `All = true`. The declaration of `Follow` takes the `TChanges` itself, and `Pass` passes `changes` through.

In `Follow`, every removed id is dropped without condition, even one that arrived again. Arrivals are only recorded during the scan, as id plus whether they pass the filter, and they are appended after the `RemoveIf`, so removing an old place can never touch a fresh entry. Stored ids that are among the arrivals are still skipped. The other stored ids are dropped if the row is gone or fails the filter, and kept otherwise, but only when there is a filter. Without a filter, every row still present was listed when it arrived, so nothing needs checking. `drop` can simply be `changes.Removed` extended in place, since the struct was handed over and is not used again. Duplicates there do no harm to a binary search. `keep` has to be deduplicated, though, because `found` is compared against `keep.size()`. I drop the early return for an empty change list so that arrivals always go through the same path.

Edge cases I thought about. A row stored and then removed appears in both lists. `Find` returns nothing for it, so it is dropped twice, which is harmless. A row removed and stored back in a form that no longer passes the filter loses its old place and is not appended again. Arrivals still come in position order, so the order of the list matches what a whole pass produces.

For the test, the randomized test `ACollectorFollowingChangesListsWhatAWholePassLists` should get a step that removes a row and orders it back within one pass. After that step, the followed list must still equal the list a whole pass builds. That catches both the duplicate entry and the lost row.